The first opening of a long follow list is slow, because the sort index the list is read through gets built only at that moment. The index should already be in place when the per-user database opens. Reloading should also not keep two copies of a long list in memory at once.

Today ZMRConcernDataSource::buildSections makes sure of the ZMRConcernObject_sections index the first time it sees a given database. It keeps that database in m_indexedDB for this. So on a large table, the first rebuild pays for CREATE INDEX before it can read anything. I'd rather create the index in the service header next to the other follow-list functions, through a function that takes a KRDBContext. The shell would call it right after opening u_<name>.db in userDBContext. The data source then only queries, and it drops m_indexedDB along with its Log/KRSqlite includes and its forward declaration. The header gains that forward declaration instead. Creating the index in every reader would spread the one-time cost around; doing it at open time keeps it in one place and builds it before anyone needs it.

Some contexts may not hold the ZMRConcernObject table. So the function first checks sqlite_master, and returns true if the table is missing or there is no db. If CREATE INDEX fails, it logs errmsg and returns false, and the query still sorts on its own. Separately, a reload with Rows::New should clear m_sections before it reads, so the old rows are freed first. A test should run EXPLAIN QUERY PLAN on the ordered select right after the shell opens the database. It should expect the covering index to be used and no TEMP B-TREE step.